Once a fit is done in the fit dialog, the only way to take the result out of the program is "Copiar" to the clipboard. There is no way to save the fit report as a file, or the fitted curves at the measured points. Users want to export the result (as .txt or .csv, depending on the name chosen) and the curves (as .csv) straight from the dialog, for the fit it is showing. That way they can keep or process a fit without pasting it by hand.

Today FitDialog::CreateControls gives the button box a "&Copiar" button, "A&plicar" and "Cancelar". UpdateButtons enables copyButton only when a result is shown (shown_ not null) and no fit is running. The plot window is getting menu items to export the document's last fit, and those go through shared helpers, ExportFitReport and ExportFitCurves in ui/form/fit_files.h. The helpers ask for the path through the services, check the file ending and report any failure in a message over the owner widget. So the dialog should not build its own save logic. It should add two ActionRole buttons, "E&xportar resultado del ajuste..." and "Exportar cur&vas del ajuste...", and call the same helpers with document_, *shown_, services_ and this. That way the dialog writes the fit it displays, not whatever lastFit the document holds, which may differ until the user applies.

The handlers check shown_ before dereferencing it, even though the buttons are disabled without a result. I fold the enabling into one loop over copyButton, reportButton and curvesButton so all three follow the same rule as copy. The header needs the two new QPushButton members, initialised to nullptr. The mnemonics x and v must not clash with the existing &C and &p. The plot menu uses u for curves, but that is a different window.

Tests should pin down that both buttons are disabled before any result and while a fit runs, and enabled once one is shown. They should also check that the dialog's buttons export the shown fit through the mocked file service. A name without .txt or .csv, or a non-.csv name for the curves, should bring up the warning and write nothing.